The test for many clients each sending unfinished 1 MiB messages allows resident-memory growth up to 80 MiB. That is looser than the service's own buffering budget, so a service that overshoots its budget would still pass. The test should fail whenever the peak goes beyond the budget.

Today unfinishedMessagesStayWithinTheBudget opens kClients (200) raw connections. Each one sends all but the last bytes of a message that declares 1 MiB. The test then checks that more than 64 MiB was offered in total and that the resident peak grew by less than 80 MiB. The first check makes sure the clients really press past the budget. The second is meant to show that the service keeps only its budget's worth and lets the kernel hold back the rest. The 80 MiB bound leaves 16 MiB of slack above the 64 MiB that the test uses as the budget. That slack means growth well above the budget still passes, so the test does not prove what its comment claims.

I will tighten the bound to growth below 64 MiB, the same figure as the "offered" threshold, and mark it as the budget. I will also add a sentence to the test's comment saying the resident peak stays within the budget. The other parts stay unchanged: the telephone call and the checks that every connection is still open. This may prove flaky if baseline allocator noise pushes the peak close to 64 MiB. If it does, the likely cause is the service buffering too much, not a reason to bring the slack back.